The "please enter a number" refusal, which names the column and its allowed range, can only be built inside the cell editor code. Other sheet-level paths that refuse a figure should give the same message without depending on the editor. An out-of-range column, including a negative one, should get the plain message.

Right now the editor code builds the refusal itself. It takes the caption from `columnCaptions()` and the range from `qd::core::cellFieldRange`, then joins them with `qd::text::twoLines`. That is the only reason the editor includes the sheet header. Its guard falls back to the plain message when there is no range or when `col >= SHEET_COLUMN_COUNT`. A negative column is not checked before it is cast to `std::size_t` and used to index the captions. Whether `cellFieldRange` already rejects negatives needs a look. The captions live in the sheet code, so I'm putting the message next to them. That lets the editor drop its sheet include, and figures handled outside the editor, probably pasted or filled cells, can give the same message.

I'll keep the message text and the two-line form unchanged, and add `col < 0` to the fallback so any bad index returns the plain text. Callers of the old editor function need to move to the new one, and the sheet file needs the text and documents headers. A test should check three things: a number column gets its caption and range on the second line, a column with no field range gets only the plain line, and an index of -1 or the column count also gets only the plain line.